Today, if LDRAWDIR names an LDraw library but a folder is also configured, the configured folder wins. When LDRAWDIR is used, it can also end up saved as the stored folder. I want LDRAWDIR to act as a per-run override. When it names a valid library, that run uses it. Options > LDraw should show it, and confirming the dialog without a change should leave the stored folder as it was. Only a folder the user picks there should be saved.

Right now ResolveLDrawDir checks the configured folder first and falls back to LDRAWDIR only when that folder is not a library. UseLDrawDirOf calls SetLDrawDir with the LDRAWDIR value, so after that the environment folder can no longer be told apart from the configured one. Save then probably writes it out. Pressing OK in the config dialog calls SetLDrawDir with the current ldrawDir, which would store the environment folder too. I'll make a valid LDRAWDIR take precedence in ResolveLDrawDir. An invalid one is passed over, as detection already does. While it is in use, TConfig remembers both the folder it named and the configured folder. LDrawDirFromEnvironment returns true only while ldrawDir still equals the env folder. That means setting the same folder again, for example by pressing OK unchanged, keeps the override, and choosing a different folder ends it. StoredLDrawDir returns the configured folder during the override and empty while the starter library is in use. Save and anything else that persists the folder still need a look to make sure they use it.

I considered simply not calling SetLDrawDir for the env folder, but the rest of the app reads ldrawDir, so it has to hold the folder in use. The info message is logged only when the folder actually switches to LDRAWDIR, so it isn't repeated. In the dialog test, after resolving with LDRAWDIR set, the page should show the env folder. OK unchanged should leave StoredLDrawDir at the configured folder, and choosing another folder through browse should make it both the folder in use and the stored one.